When an Ogg stream is being carved, any Ogg page header that happens to sit on a block boundary is quietly treated as belonging to it, as long as the page is not flagged as a stream's first page. That holds wherever the page lands. It is not checked against where the stream's own page walk expects its next page. A stray page from some other Ogg data inside the current file, or one sitting where the walk says the file has already ended, gets swallowed instead of judged on its own. Ownership should follow the page walk, so that carved Ogg boundaries are right.

Today header_check_ogg makes the decision itself. If the file in progress is an Ogg (current_is with format_ogg) and the page's type byte lacks kPageFirstOfStream, it calls note_skipped_header and returns 0. It never looks at the offset, so a continuation page anywhere, even past the size block_check_ogg has summed from the lacing values, is absorbed. The other formats in this round (mpg, mp3, bvr) are moving that decision into a per-file holds callback that the engine asks with the offset, the candidate format and the bytes. I'll do the same here, so the header check no longer looks at current at all.

holds_ogg relies on expected_size, which block_check_ogg keeps at the end of the page it is walking. At exactly expected_size, a candidate that is format_ogg, begins with kOggPage and lacks the first-of-stream flag is HOLD_PROOF. A beginning-of-stream page there gets HOLD_NONE, so it starts its own file as before. Below expected_size we are inside a page whose length the lacing values declared, so HOLD_CLAIM. Beyond it, HOLD_NONE. When buf is null the stream is complete and its pages were followed as they came, so I return HOLD_CLAIM. If block_check is no longer block_check_ogg, because the walk was abandoned or never set up, nothing is known and the answer is HOLD_NONE. holds is set only in the same branch that installs block_check_ogg, the one with blocksize above kPageMaxHeader. Small block sizes therefore never get a holds callback; that looks right, but I should confirm how the engine treats a null holds.

Tests should cover several cases. A non-BOS page at the expected offset is kept inside the stream. A BOS page at that offset starts a new file. A page found mid-page is claimed, not started. A page past the walked size is judged independently. I also need to check that behaviour for Theora and Vorbis identification is unchanged.